Pixel image storage is allocated and freed with calls that only work on some platforms. Large buffers rely on the C aligned allocator and a Linux-only huge-page hint, which keeps the image code from building or running correctly elsewhere, notably on Windows. Images of any size should allocate and free correctly on every supported platform, and large buffers should still get the huge-page hint where the OS offers one.

Right now allocatePixels sends any request of at least half of `huge` (2 MiB) to std::aligned_alloc with a size rounded up to a whole multiple of `huge`. On Linux it then calls madvise with MADV_HUGEPAGE, guarded by the platform checks. Smaller requests, or large ones that fail, go to std::malloc, and PixelImage::Free releases everything with std::free. That depends on aligned_alloc existing and on malloc and aligned blocks sharing one free. On Windows aligned_alloc is missing, and the usual substitute, _aligned_malloc, needs its own matching free. So I want the platform details behind small helpers in runtime/os.h: allocateAligned, freeAligned and adviseHugePages. If those helpers are not there yet, I write them, with adviseHugePages doing nothing where there is no hint.

The trap is mixing allocators. If small images still used malloc while large ones came from the aligned path, a single deleter could not free both. So the small path also goes through allocateAligned, with alignof(std::max_align_t), which matches what malloc already promises. Free then always calls freeAligned. I keep the rounding to a multiple of `huge`, the `bytes ? bytes : 1` guard for zero sizes, and the std::bad_alloc when the small path fails. Tests should cover a zero-size request, a small image, and one just above the threshold. They should check that each allocates, is aligned as expected (2 MiB for the large path), and frees cleanly.